Zembra always reports its program folder as the data folder and never looks at the per-user registry setting where the data location is configured. It should read that setting and use it when present. When the value is empty, missing or unreadable, it should fall back to the program folder, so installs with a separate data location work.

Today main sets dataDir straight to applicationDirPath. The comment already treats that as the "empty registry value" case, but nothing ever reads the registry. So any user whose data lives elsewhere gets the wrong folder printed, and probably the wrong folder used later on. The setting is the "Datos" value of section "Install" under the current user's key "Software\Velmor\" followed by the executable's name up to its first dot. I derive that base name from applicationFilePath with section on '.', so a name like "zembra.exe" yields "zembra". I read the value through the project's TRegIniFile and its ReadString, with an empty default, rather than with QSettings, so the key layout matches whatever else in the project writes it.

Reading can throw the project's Exception type. I catch it and treat the value as missing. Then a single isEmpty check covers all three cases, absent, blank and unreadable, and falls back to programDir. The output lines stay unchanged. A test should set the value and expect it in "Carpeta de datos". It should also clear the value and expect the program folder, and check that a dotted executable name still resolves to the right key.